Today the spreadsheet readers (ODS, XLSX, XLS, CSV) only ever read the first sheet, and they do not say which sheets a file holds. A user whose matrix sits on another sheet has to reorder the workbook by hand. The readers should read a chosen sheet and report every sheet's name. When the chosen sheet does not exist, the error should say so clearly.

Today `OdsReader::read` builds an `OdsContentHandler` that takes the first table and ends the parse where that table ends. It fails with the "no sheets" message when `hasTable()` is false. I want it to take `m_sheetIndex`. The handler then reads that table, passes over the cells of the others, and gathers every table name so I can store them in `m_sheetNames`. `open` must clear `m_sheetNames` up front, as the XLSX, XLS and CSV readers now do. Having no table names at all still gives `messaggioSenzaFogli`. Having tables but none at the chosen index gives `messaggioFoglioAssente` with the number of tables found.

The tricky part is error handling. The parse now runs past the chosen table to collect names. A parse fault after that table has been read should not throw away good data, so I accept a failed parse when `tableRead()` is true. There is one exception: if a limit stopped the parse, the name list is cut short, and I still have to fail. Tests should cover reading the second table, an index past the end, a fault after the chosen table, and a limit hit after it.